Word listings are spelled on a single thread, so exporting a large dictionary leaves other cores idle. Words mode should spell words on several cores at once. The output must stay byte-for-byte identical and in the same order, and write errors must still be reported once at the end.

Today the formatter holds a concrete `BlockWriter*` in `ExportOptions::writer`. `BlockWriter` hands blocks to `out` on a thread of its own, and its `submit` and `error` are the only calls the line formatter needs. For words to be spelled in spans on several threads, with their lines put out in order, the formatter has to hand blocks to something other than that single-stream writer. So I am adding an abstract `BlockSink` in its own header. It declares `submit(std::string&, std::size_t)` and `error()`. `BlockWriter` becomes a final implementation of it, marking both methods `override`. `drain()` stays specific to `BlockWriter`, because only the driver calls it.

This is an interface rather than a second writer type hard-wired into the formatter, so the formatter can include only the sink header and stay unaware of which sink it feeds. `ExportOptions` then holds a `BlockSink*`. Because the driver's `endLines` needs `drain`, it takes the concrete `BlockWriter*` alongside the options. A test should check that word lists built from spans, including ones stopped and resumed through `spansAfter`, equal the whole-dictionary list.